The public header of the pipe library leaves too much unsaid. The longest control command is defined only internally, so callers cannot check a command's size before sending it. Expanding a pipe name into the same buffer gives an empty string, because the output is cleared before the input is read. Error codes, the name rules, chunk handling and the reconnect behaviour are not spelled out, nor is what close means when a callback calls it. Callers should be able to use the library correctly from the header alone, including expanding a name in place.

Right now pipe_expand_location_string clears out[0] at entry, before it has read in, so a caller passing one buffer as both arguments sees an empty name and gets PIPE_ERROR_INVALID_ARG. The header only says "out must hold 64 bytes" and a "negative code for an empty or unsafe name", so nothing warns against that call. Supporting in-place use is cheap and the stricter contract is easier to state. I will move the body into a static expand_location that writes into a local buffer. The public wrapper copies that buffer into out only on success and sets out to "" on failure. The header then says out may be in itself, names PIPE_ERROR_INVALID_ARG, and lists the rules the function already applies: letters, digits and "_.-/" only, no relative path, no empty, "." or ".." component, at most 63 characters.

PIPE_MAX_CONTROL_LEN (4096) is defined next to PIPE_RECONNECT_PERIOD_MS in an internal header, yet pipe_send_control_cmd's limit is part of its public contract. I will move the define into the public header beside PIPE_MAX_NAME_LEN and take it out of the internal one. Keeping a copy in both places could let them drift apart. The internal code probably reaches the public header already, but I need to check every use still compiles. The control comment should state the 1 to PIPE_MAX_CONTROL_LEN range and the return codes: PIPE_ERROR_CTRL_NOT_AVAILABLE when nothing listens and PIPE_ERROR_TIMEOUT when the server has not read its earlier commands.

The client section needs the most care. The header will state the 50 ms reconnect period, matching PIPE_RECONNECT_PERIOD_MS. It will say the connect callback fires for every connection and the disconnect callback on every loss, and that callbacks stay registered across close and open. For buf_size it will give the 1 byte to 64 MiB bound and say an oversized chunk is dropped whole with a stderr line, never cut. Close semantics are the subtle part. A callback closing its own channel must return at once, and until the reader thread ends a reopen gives PIPE_ERROR_CHANNEL_IN_USE. Two callbacks closing each other's channels would wait on each other, and I would rather document that than hide it. I still have to read the close path and confirm each sentence matches what it does, and that closing a closed channel returns 0.

On the server side the header should say that pipe_server_create makes parent directories, removes stale sockets and writes the info file. It should also say PIPE_ERROR_CHANNEL_IN_USE covers a live server at the same location. pipe_server_write needs bytes > 0 and is callable from any thread. The control callback runs on the server thread and may close its channel. The info JSON pointer is freed by pipe_server_close and must not be edited during pipe_server_update_info.

While checking the "without spinning" claims, one gap appears in accept_clients. It returns whenever accept4 fails, and on EMFILE, ENFILE, ENOBUFS or ENOMEM the listener stays readable, so the server thread would loop hot. A short usleep on those errors keeps the behaviour documented and avoids the loop. Retrying blindly or closing the listener would be worse.

For tests, PipeLocation gets an in-place case: "in_place" expanded into itself must become "/run/bpa/in_place/". ClientReconnectsAfterServerRestart should measure process CPU time with CLOCK_PROCESS_CPUTIME_ID over a 300 ms wait with no server and expect less than 30 ms. That pins down that the reconnect wait sleeps rather than busy-loops, while leaving room for a loaded test machine.